When a save is refused on a read-only connection, the error text is written separately from the reason we give elsewhere for the connection being read-only. The message should reuse that shared explanation, so the wording stays the same everywhere. A refusal caused by a role should still begin with "Nothing was saved:".

Today writableCheck reads the raw readOnlyReason string from opened() for the connection. If that string is empty, it writes its own sentence, "The %1 is read-only.", using projectNamed(filePath(connection)). Otherwise it puts "Nothing was saved: " in front of the raw reason. The file-level wording therefore lives only here, so it can drift from the readOnlyReason(connection) helper, which probably already produces a suitable description for either case. That is worth checking before I rely on it.

I'll use the stored readOnlyReason only to decide whether a role is refusing. The message text itself will come from readOnlyReason(connection) in both cases. The role case keeps the "Nothing was saved: " prefix, because the user has just pressed OK and doesn't know yet that nothing happened. A read-only file already shows in the title, so plain text is enough there. A test should pin both messages: role-refused text with the prefix, and a read-only file with the helper's text and no prefix.